Some lines in the preferences test fixture and the related user-form tests don't match the project's formatter output. One is a trailing comment out of line with its neighbour, the others are assertions longer than the column limit. Reformat them to the house style so automated formatting checks pass and later diffs stay free of whitespace noise.

In the preferences test's SetUp, the trailing comment after RunStructureUpgrade("MyData") starts two columns off from the comment on the following OpenTableList line. The formatter aligns consecutive trailing comments, so I'll add spaces to line them up. In EmailParametersWantATestBeforeSaving, the EXPECT_EQ on prompter_.messages().value(0) has the second piece of its concatenated string literal aligned under the first piece. The formatter would break after the first argument and indent both literal pieces as continuation lines instead. Similar over-long assertions in the user-form tests, one with CheckUserPassword and one with the discard-changes message, need wrapping too, the CheckUserPassword one breaking after its opening parenthesis.

These are whitespace-only changes, so every string, argument and assertion stays exactly as it is. I'll run the formatter rather than hand-edit, because hand edits risk drifting from its output again. Other test files probably have the same issue and are worth a formatter pass. No new test is needed; the existing tests should pass unchanged, and a clean format check is the real proof.